The email page of the preferences dialog writes its own copy of each field's limits. The text boxes carry literal maximum lengths (79, 63, 31, 61, 259), and the poll interval spin box carries its own 0 to a week's worth of minutes. These numbers can drift from what the settings store actually holds or writes, so the dialog may accept input that the store later truncates, or reject input it would hold. The fields on this page should take their length and range limits from the settings' own declarations, as the other preference pages now do.

Today every line edit on the email page is built with AddLine or AddFileLine and a hand-typed capacity. SmtpServer and SmtpUser get 79, SmtpPsw 63, MailBox and MailBoxPsw 31, MyEmailAddr 61, Passphrase 31, and TlsCaFile and SaveFolder 259. The PollInterval spin box is built with AddSpin and an explicit 0 to 7*24*60. None of these numbers is tied to the settings record, so the dialog and the store can disagree. The settings side now has one field table that records a capacity or a range per key, and that table is meant to be what both the loader and the preferences read. This page is one of the places that still hard-codes its limits.

The helpers already give me what I need. AddSettingLine takes a section and a key, looks up the capacity through LimitsOf, and forwards the password flag. AddFileLine and AddSpin now take a section and no longer take a capacity or min/max, so the old calls on this page would not even compile. Every email key gets kEmailSection. The password fields (SmtpPsw, MailBoxPsw, Passphrase) pass true as the trailing argument. TlsCaFile stays a file line with a browse button. SaveFolder stays a plain setting line, as it was a plain line before.

I could keep AddLine and pass something like LimitsOf(kEmailSection, "SmtpUser").capacity at each call site. That would repeat the key string twice per line, which is exactly the kind of duplication I want gone. The section-aware wrappers keep the key in one place per field. AddCheck and AddChoice stay as they are, since checkboxes and choice lists carry no capacity or numeric range. SmtpSecurity and Pop3Security are still built from kSecurityTexts.

The main risk is a key that has no entry, or no range, in the email section's field table. A missing key would probably give a zero capacity or a zero range. A zero capacity might mean "unlimited" or "nothing allowed", depending on how MakeLine treats it. A 0..0 spin would lock PollInterval at zero. So I need to check that each key used here exists under the email section and carries the right limit. PollInterval in particular needs a range that matches the old upper bound of a week in minutes, unless the table is deliberately changing it. Whatever the table now says for these capacities becomes the limit in the dialog, and any difference from the old literals should be intended.

A test should build the email page from a default record and check the resulting widgets. Each line edit's maxLength should match the capacity that LimitsOf reports for its key. The password fields should use password echo mode. The PollInterval spin box's minimum and maximum should match the declared range. It would also help to check that every key the page passes resolves to a declared entry, so that a later rename of a key in the table fails loudly instead of quietly producing a zero limit.